When a PDF is rendered to a file with SOURCE_DATE_EPOCH set to something that is not a usable date, such as a negative number, a sign, spaces, an exponent, letters, or a time after the end of year 9999, hasse-render probably writes a wrong creation date or silently leaves it out. Such a value should instead be refused with a one-line error and a failing status, before anything is written. Valid values from 0 up to the last second of 9999 must keep dating the PDF exactly. Other formats must keep ignoring the variable.

RunRender checks the parsed arguments and then passes the batch to RunBatch. The PDF writer reads SOURCE_DATE_EPOCH for its /CreationDate. Nothing checks the variable before rendering starts. A PDF date has a four-digit year, so the last time it can hold is 9999-12-31 23:59:59 UTC, which is 253402300799 seconds. Anything larger, and anything that is not plain digits, cannot become a correct date.

I will add a small check in RunRender. It runs only when the batch writes to a file (batch.out) and the format is PictureFormat::Pdf. If the variable is set and bad, it prints "hasse-render: " with the reason and returns 1, before RunBatch writes anything. An unset or empty variable is not a problem. I will parse the digits by hand instead of using strtoll. strtoll accepts leading spaces and a sign, and its overflow has to be caught separately. I cap the value at 15 characters, so the running total cannot overflow a long long, and leading zeros such as "0001700000000" are still accepted. The offending value goes through vcl::QuotedText and then Printable, so odd bytes do not reach the terminal raw. The message names the allowed range 0 to 253402300799.

The tests should check the edge cases. "0" should give D:19700101000000Z, and "253402300799" should give D:99991231235959Z. Leading zeros should be read as the plain number. All of "253402300800", a 20-digit number, "abc", "-1", "+5", "1e9" and " 5" should be refused. A PNG render should succeed whatever the variable holds.